When the network thread reads far ahead, several readyRead signals can be processed in one pass of the event loop. The reply body reader then copies the whole body on the main thread in one go, which blocks the UI for a long stretch. Copying should spread across turns of the event loop so each stretch stays short.

Today readPieces loops while the reply has bytes available. It pulls up to kPiece at a time and posts each piece to the worker. Besides an empty read, the only thing that stops it is the worker falling behind by kWindow (the queued counter). If the worker keeps up, one call can drain megabytes on the main thread. I'll count what one call takes, and once it reaches a window I'll stop and defer the rest.

A queued invocation won't do for the deferral, since it probably runs in the same pass over posted events. A zero-interval single-shot QTimer, parented to the reply, fires only after the loop waits for events again. While resting, readPieces must return early, so further readyRead wake-ups don't start another window before the timer fires. take() has to clear that flag before it reads, because it drives the reads itself. Its loop also needs a true next-turn wait: today it only awaits the worker catching up, so I'll add a coroutine awaitable built on a timer.

A test should check that a fast, fully buffered reply still yields the complete body, in order, and that no single call takes more than about a window.